When the plug-in cannot grow its stream buffer, it shows the out-of-memory message box from inside the browser's NPP_Write call. Until the user answers, the browser is blocked, and its hang watchdog counts the call as a hang. The warning should come after the browser's call has returned, shown from the plug-in's window, and still carry the same offset, length and buffer details. There is also a second problem. A stream that arrives while a menu or dialog of the instance is open is refused, and that includes the instance's first stream. Browsers never offer a refused stream again, so the image is never loaded.

At present, GrowStreamBuffer handles a failed growth by dropping the buffer, zeroing dataCapacity and dataSize, storing DecodeFailureOutOfMemory in failureReason, and then calling ShowPluginMessage with the out-of-memory format, wrapped in BeginModalUse/EndModalUse. It then returns 0 to NPP_Write. The message box runs a modal loop inside a browser call, so the browser stays stuck in NPP_Write until the user answers. A watchdog that treats a long-running plug-in call as a hang fires on that.

The code already uses a pattern that fits here. DecodeFinishedMessage registers a window message that the decode thread posts to the attached window, and the UI thread acts on it later. I want the same for the failure. GrowStreamBuffer records offset, len and buffer in the record (new UI-thread-only fields failedOffset, failedLength and failedBuffer), posts a registered "allocation failed" message to record->hwnd, and returns right away. The window procedure then calls a new WarnAllocationFailed, which shows the same box inside the modal-use bracket. The registration logic in DecodeFinishedMessage can become a shared helper taking a slot and a name, so both messages use the same race-tolerant lazy registration. If there is no window, there is nobody to tell and the stream just stops. I could keep a synchronous fallback for that case, but it would reintroduce the hang, so I skip it. As before, the browser may destroy the instance while the box is up, so nothing may touch the record after EndModalUse. The header comment for WarnAllocationFailed needs to say so, and the window procedure's handler needs checking to make sure it obeys that.

The NPP_NewStream guard currently refuses any stream while modalDepth is above zero. The reason is that the About and comments dialogs read the image and comments, and a menu command acts on what it was built for. But browsers deliver the first stream from their event loop once the instance exists, so that stream can land inside one of our modal loops. A refused stream is never offered again. I will narrow the refusal to apply only when loadState is no longer LoadStateWaiting, which means the first stream is always taken. A later stream would swap the image out from under an open dialog and still has to be refused.

Tests need to cover several things. After a failed NPP_Write returns -1, the message box text must still be empty. The warning must appear only after messages are pumped, and the buffer must be released and the stream stopped. Inside a BeginModalUse bracket, the first NPP_NewStream must succeed and a second must fail with NPERR_GENERIC_ERROR. After EndModalUse, a later stream is accepted again. A browser-level test with a short hang threshold should answer the box late and check that the NPP_Write call itself is not flagged as a hang.